The test helper that runs a private CUPS scheduler picks its own waiting rules. It uses fixed timeouts of 10, 20 and 30 seconds, and its polling loops put the thread to sleep. That differs from how the rest of the test suite waits for processes and conditions, and the hand-picked limits drift apart over time. I want this helper to wait the way the other tests do, with one shared notion of how long is long enough. Its behaviour must stay the same: a scheduler that fails to start, or a command that fails, is still reported.

Today TPrivateCups handles all of its waiting itself. The destructor terminates the scheduler and gives it 10000 ms before killing it. Run waits up to 30000 ms for each CUPS command. Start polls for the scheduler's socket with a 20000 ms QDeadlineTimer and QThread::msleep(20), and gives up early if the scheduler stops running. TakeOutput polls lpstat -o every 50 ms with msleep until the queue is empty, lpstat fails, or the caller's timeoutMs runs out. Only the 20000 ms limit and the 50 ms interval match the other tests. The msleep loops also block the thread, so queued events are not handled while the helper waits. The test files around it are being moved onto shared TestSupport helpers (WaitUntil, WaitForFinished, with TestSupport::LongWaitMs as the scale), and this helper should use them too.

I call WaitForFinished with its default timeout in the destructor (both the terminate and kill paths) and in Run. That drops the local 10000 and 30000 limits, and both includes QDeadlineTimer and QThread can go. In Start I want WaitUntil to stop on either outcome: the socket exists, or FScheduler is NotRunning. I don't trust WaitUntil's return value to tell me which outcome it was, so afterwards I check the socket directly and set "the scheduler did not start" when it is missing. That covers both a timeout and an early exit of the scheduler. As before, an existing socket counts as success even if the process has already gone, because the old loop also checked the socket first. I use QFileInfo::exists as the static check.

TakeOutput needs the inverted loop condition as its predicate. Waiting is done when Run of lpstat fails or the job list trims to empty. I pass timeoutMs through as the limit, so callers keep control of how long output may take. The jobs string now lives inside the lambda because nothing outside used it. Each poll calls Run, which calls WaitForFinished itself, so the waits nest. That should be harmless, but the spacing between polls now comes from WaitUntil's own interval and not the old 50 ms. I should still confirm that WaitUntil accepts a timeout argument in that form.

The existing printing tests that start a private CUPS and collect PDFs from TakeOutput are the check here. They should pass unchanged. A scheduler that cannot start should still give a clear error and not hang, and tearing down should still end the scheduler process, killing it when terminate is ignored.